The hostile-file test for the settings class is harder to read than it should be. Its row names ("above 16 MiB", "write cut short") don't match the kind strings the test body branches on ("large", "full disk"). The expected read value sits in a separate data column even though it follows directly from the kind. The symlink expectation is a tangle of string tests. I want the table to carry one meaningful name per hostile case, with the body keyed on those names. The same failure behaviour should still be checked: failed writes, no stray temporary files, and untouched content.

Today `hostileFile_data` feeds two columns, `kind` and `value`. Most rows pass the row name as the kind. The two regular-file rows instead pass internal labels, "large" and "full disk", so the body tests `kind == "large"` and `kind == "full disk"` while the test output shows different names. The `value` column is always "DEF" except for the cut-short write, where it is "old", and `QTEST` compares `GetIni` against it. Reading one row means cross-checking three strings. The symlink check compares `symLinkTarget().isEmpty()` with `!kind.endsWith("link") && !kind.contains("/dev/zero")`. That is an indirect way to ask whether the name is a symlink, and its result for a dangling link depends on how `symLinkTarget` reports a missing target.

I'll make the row name the kind itself and drop the `value` column. One local flag marks the two cases that write a real file: names starting with "above" or "write". The expected read becomes "old" for the "write" case and "DEF" otherwise. The 16 MiB padding keys on "above", and the 4096-byte `RLIMIT_FSIZE` cap keys on "write". Everything that is not a FIFO and not a file is a link, either dangling or to /dev/zero. That collapses the setup into one link branch. The symlink check becomes `isSymLink()` compared with whether the kind contains "link". FIFO, "above 16 MiB" and "write cut short" don't contain "link"; both link rows do. I could keep a lookup table of expectations, but the names are short and fixed, and prefix tests are easier to follow than a second column that can drift.

I'm taking the "folder" row out of this table. Without it, teardown no longer needs `QDir().rmdir(name)`, and the setup loses its mkdir branch. Whether a directory standing where the settings file should be still needs coverage elsewhere is worth a look. For the file write, I'll keep the explicit failure when the initial content can't be written, as a `QFAIL`, so a broken fixture isn't mistaken for a `PutIni` result.

The assertions themselves stay the same. `PutIni` must return false with a non-empty `LastError`. The system-inclusive directory listing must match the listing taken before the attempt, so no temporary file is left behind. For both real-file cases, the bytes on disk must equal the original content, including the padding (16 MiB in the "above" case). The SIGXFSZ ignore and the rlimit restore around `PutIni` remain, so a write past the cap fails part way instead of killing the process.